When QRFView ends normally, or through a program exit, it returns from main without closing its tables and indexes on purpose, so their last writes depend on how teardown happens. After a large report, freeing everything one piece at a time also makes exit slow. I want the program to close its tables and indexes and then end promptly. Under the leak checker, it should still end the usual way.

Today main runs APPSYS and MAIN, and on a ProgramExit it returns e.code. On a normal finish it returns 0. Nothing calls rt::closeAll on those paths, so any table or index writes still pending are probably left to destructors or static teardown. That teardown also frees each object a big report holds, which costs time for memory the system would reclaim anyway. I'll add a small helper in the anonymous namespace that both success paths call. It calls rt::closeAll inside a try block and prints the exception message to stderr in the same "QRFView:" form the RuntimeError handler uses. It then flushes stdio and calls std::_Exit with the code.

I'm choosing _Exit over letting main return because a return still runs the destructors, and those are the slow part. Because _Exit skips stdio's own flushing, fflush(nullptr) has to come first. When __SANITIZE_ADDRESS__ is defined I skip _Exit and return the code normally, so the leak checker still sees every free. The RuntimeError and BreakException paths keep their current returns. A close failure is reported, but the exit code stays as given. Tests should check that table writes persist after a normal exit and after a ProgramExit with a nonzero code, and that the exit code is preserved.